The benchmark's main program works out sample means by hand in two places: the mean CPU % per state in the summary table, and the mean of each state's paired extra-CPU percentages. Each place repeats its own sum-and-divide loop. The bench helpers already offer Median. Means should come from one shared helper, so that every benchmark computes them the same way.

In main, two spots each sum a vector and divide by its size. The first is the table column "CPU % mean", taken over cpu[s]. The second is the mean of `extra`, the per-round relative overhead against stNeither. Next to them the code already calls bench::Median, which lives in the shared bench header. So the fix is to add a Mean beside it, taking the vector by const reference, and call it in both places, with a `using bench::Mean` alongside the existing usings. That keeps the benchmark's statistics in one place instead of copying the loop again.

One edge case is an empty vector. The current table code divides by cpu[s].size() with no guard, so an empty state would print NaN. The new helper returns 0 for no samples. For `extra`, the `continue` on empty already guards the call, so nothing changes there. The squares loop that follows still needs the mean, so it keeps using the local value. A test should check Mean on a few values, on one value, and that it gives 0 for an empty vector.